When a command file runs "ED", the edit form should take its answers from that file. Today the edit form always asks the user, even though the run started from a script. After the edit, the items built from the edited lines should take the place of the staff range in the store. Then the command file should carry on from the line after its answers. This matters because scripted re-edits of a staff range cannot run unattended as things stand.

Right now run_ed_command turns the staff range back into input lines. When regenerate_input_lines asks for it, the function sets InputParserMode to -1 and MacroUnit to -1, then calls run_input_mode. Forcing MacroUnit to -1 loses the command file that was running. The edit form falls back to the dialogs, and the file is not resumed afterwards. The items that run_input_mode builds are also never put back in the range's place.

My plan is to save MacroUnit in a local before the call and publish it, when positive, as EditFormAnswerUnit. The edit form reads its line answers and its closing menu from that unit. I still set MacroUnit to -1 so the input mode behaves as it does interactively. I prefer this to leaving MacroUnit set, because other code probably branches on MacroUnit's value and I would rather not disturb that. Once run_input_mode returns, I call place_regenerated_items. I restore MacroUnit only if it was positive, and I always clear EditFormAnswerUnit. One edge case is a file that runs out of records partway through: the form then asks the user. The file's position after that still needs a look. The box-from-macro path also has to route the "ED" word here, with operation 3. Tests should pin down that a blank record keeps the offered line, that the file resumes after its answers, and that the store ends up holding the new items.